The HTML golden-page tests compare rendered notes against expected pages, but no case covers block-level constructs as a group. I want a golden case for block markup, rendered with default extensions and with range nesting checked, so regressions in block output get caught.

The parameterised HtmlGolden test reads a note and an expected .html file for each golden_case. It renders with the case's extensions and, when ranges_nest is set, calls expect_ranges_nested on engine->root with a 1u << 30 bound. It then checks that the page was written and that the page plus a trailing newline equals the expected file. The cases table lists paragraphs, headers and header variants, but nothing for block constructs. I'll add a "blocks" entry right after "paragraphs", with no extensions and ranges_nest true, so it gets the same nesting check. That means supplying matching blocks note and blocks.html fixtures in the golden directory, probably next to the other case files. ASSERT_FALSE(note.empty()) will catch a missing note. I'm also folding the ranges_nest if into one line, which doesn't change behaviour.

Inline constructs are covered separately by the new parameterised inline test. Keeping the golden case to block-level markup avoids overlap. The fixture should exercise the block types whose output and ranges I want pinned.